When a step in the content viewer changes the layout without a scroll, such as starting or ending a search, or the scroll bar appearing or disappearing and changing the width of every row, the viewer can show something other than what a full repaint would draw. Headers, links and rows that were moved or resized are left for the message loop to repaint, and only the viewer's own background is painted within the step. The goal is that each layout step ends with the viewer looking exactly as a fresh full paint would draw it, without making scrolling slower.

Today `Place` positions each header, link and row with `PlaceChild(..., true)` and hides the rest. A row is held with `HoldPaint` and then released as `kLeftToTheSystem` when it was placed afresh, `kInvalidated` under `mPaintLater`, or `kDrawnNow` when it was rebound where it stands. At the end, a scroll calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Any other step invalidates the viewer when the message state requires it, and then calls `UpdateWindow(Hwnd())` unless `mPaintLater` is set. `UpdateWindow` on the viewer paints only the viewer itself. So after a search, or after the scroll bar comes or goes, the children placed afresh are still invalid and wait for the message loop. In the scroll path, the final redraw has to find each invalid child across the whole tree.

What I want is simple. A child placed afresh is wholly invalid, and its own paint draws all of it. I can collect those children as the pass places them, through a small wrapper around `PlaceChild` that records every header, link and row for which it returns true. I then send each one `WM_PAINT` directly. I must not paint them one by one as they are placed, because placing or hiding one child may expose another. Painting too early could leave part of a child to be painted twice, or leave part of it stale. So the painting waits until every placement and every hide is done, including the spare links. It runs just before the final `RedrawWindow` when scrolling, and just before `UpdateWindow` otherwise. Once those children have been painted, they no longer carry an update region, so the closing redraw should not need to look for them one by one.

One alternative is to run the same `RedrawWindow` with all children in the non-scroll path. That would bring back the tree-wide search I am trying to avoid. Calling `UpdateWindow` on each child is another option, but it only adds a check of the update region, and I already know that region is the whole window. When `mPaintLater` is set, nothing changes: a listing's rebuild still leaves its paints to the message loop, so in that case I return before painting anything.

For rows, the rebind logic stays the same. The choice of `ReleasePaint` already treats a row placed afresh as one whose paint draws it whole, so only the wording needs updating: in the comment there and in the `kLeftToTheSystem` comment in `Item`, which should now say "painted whole by its paint" rather than "the window system repaints it". One thing still needs a look. I should confirm that no child recorded as placed can be hidden later in the same pass. As far as I can tell, spare links are never placed, but I should make sure.

The tests should pin down the visible result. After a step and a short pump, the viewer's pixels should equal what `RedrawWindow` with invalidate, erase, update-now and all children produces. The scroll test already has this check as a lambda, so I will lift it into a shared helper. I will use it when a search begins and when it ends. I will also use it in the large viewer, where a filter that matches one VM removes the scroll bar and clearing the filter brings it back, and check that the first row's text still matches afterwards.